The SWR window shows the reflection coefficient and the return loss rounded to two decimals. When the match is very good, a small coefficient prints as 0,00. When the SWR is huge, a tiny return loss prints the same way, which hides a real non-zero result. Both readings should keep their meaningful digits at any magnitude, matching how other calculators in the program are being changed to show small results.

Right now `recompute` builds `coefficient` with `formatFixed(checkFinite(gamma), 2)` and the return loss text with `formatFixed(returnLoss, 2)`. The decimal count is fixed, so anything under half a hundredth collapses to zero. With SWR just above 1, gamma is a few thousandths and the label reads "COEFFICIENTE DI RIFLESSIONE = 0,00". With gamma close to 1, the return loss is a few thousandths of a dB and reads "RETURN LOSS = 0,00 dB", which looks like a total reflection that has not happened. The `gamma <= 0` branch still prints the "tendente a infinito" message, and `put` still receives the unrounded `gamma` and `returnLoss`, so only the shown text is wrong.

I'll switch both labels to `formatFixedDigits` with the same argument of 2, which other forms now use for the same problem. My understanding is that it treats the count as a floor and adds decimals when a small value needs them. That still needs a check against its definition. The reflected and radiated percentages stay on `formatFixed`, because they come from `roundedFixed` and are already consistent with each other. A test should pin an SWR close to 1, where the coefficient must show non-zero digits. It should also pin a very large SWR, where the return loss must stay non-zero. Ordinary values such as SWR 2 should keep their two-decimal text.